When files are dropped onto the phrase list, every failure is reported as a copy failure. That is true even when the file was a WAV that failed to convert. A drop that fully succeeds ends with no message at all. The drop should report each failure with the message of the operation that actually failed. A drop that fully succeeds should end with the same success message that WAV Import or Phrase Copy shows, so users get consistent feedback.

Right now dropPhraseFiles runs each DropItem through importWav or copyFile and collects any error strings into result.errors. Only after the loop does it report each one with kMsgCopyFailed. So a WAV item that fails to convert is labelled as a copy failure. When nothing fails, the prompter is never called, which leaves the user without the confirmation the standalone WAV Import and Phrase Copy flows give. I'll report each failure inside the loop, where I still know whether the item was a WAV import. WAV failures get the conversion-failed text, picked by the document's language through pick with kMsgConvertFailed and kMsgConvertFailedJa. Copy failures keep kMsgCopyFailed. For a full success I track whether every item was a WAV import. If so, the drop ends with convertEndMessage(total, true, false, lang), to match WAV Import. Otherwise it ends with kMsgCopySucceeded. That needs the convert/FileConvert.h include.

One edge case is a mixed drop where everything succeeds. That falls back to the copy success message, which seems reasonable. With any error, no success message is shown. Tests should pin two things. The existing mixed-drop test now expects "Conversion failed." for the bad WAV, with the language set to English so the text is deterministic. A two-WAV drop should end with "Conversion succeeded. (2 file(s))".